Closing a mail window today loses whatever was typed into its boxes without any warning. If the mail was new and nobody changed it, its draft is deleted, which is right. But edits to To, Cc, Bcc, Subject, Body or From simply disappear when the window closes. The window should ask whether to save the changes to the mail, and Cancel should keep it open. Quitting the main window should respect that Cancel too. If the person declines to save a new mail, its draft should go away just as an untouched one does.

Right now the window keeps a private Stored struct and uses ReadStored to snapshot the mail's row, recipients and properties when it opens. It does this only while the mail is new, meaning unsent with no subject, body or recipient. On close, DropUntouchedDraft compares that snapshot, and the boxes against openedTyped_, and deletes the mail if nothing moved. Nothing ever asks the person about edits. The snapshot is also taken after modules_.InspectorOpen and AddModuleControls have run, so anything a module writes as the window opens counts as the baseline rather than as content.

I'll move the snapshot type into the profile as ItemSnapshot with Profile::Snapshot, and take it before the modules hear of the window. The "new mail" test also gets tighter: billing and properties must be empty too. Deleting goes through DeleteItemIfUnchanged, which checks the snapshot and deletes in one transaction, so a change from elsewhere between read and delete is not lost.

For saving, the obvious path is Apply, which writes the boxes through the item and also runs CheckNames. But a close prompt should store the boxes as they are, not fail on an unresolved name. So I'll add a separate Save that builds DraftFields (subject, body, sender, recipients) and calls Profile::SaveDraft, which writes everything in one transaction. The From-to-default-account logic becomes Sender so that both paths share it. AskToSave returns whether the close goes ahead. Choosing not to save sets discarded_, and then a new mail is dropped even though the boxes differ from openedTyped_.

ExplorerWindow::closeEvent has to stop the exit when any inspector's close() returns false. Otherwise Cancel in a mail window would be overridden. The recipients code in the profile needs Impl-level Recipients and ReplaceRecipients so SaveDraft can reuse them inside its own transaction. Tests should cover these cases:
- Cancel keeps the window open and the mail as it was.
- Save writes the boxes even with unresolvable names.
- Don't Save on a new mail deletes it, but on an existing mail it leaves the mail alone.
- A module writing at open does not make the draft look touched.
- A mail changed externally after the snapshot survives.
- Cancel on an inspector aborts closing the explorer.